TForm1 mixes naming styles. Its own helper methods use PascalCase, and so they look just like the Builder-style event handlers and the form's control names. Helpers should follow lower camelCase so that a reader can tell at a glance which methods are ported handlers and which are the class's own code. Behaviour stays the same.

Today TForm1 names its internal helpers Guarded, Exclusively, OnClick, ConnectPortHandlers, ReportPortFailure, PortLost, ApplyExportFilter, ShowFilteredRows and so on. Those names read the same as handlers such as Frame41Button2Click and OpenPort. I want the helpers in lower camelCase. The handler-style names (Frame41Button2Click, OpenPort, ClosePort) and the free functions like SetLogPageButtons and SendSentence stay as they are. Renaming only the class's own helpers keeps the boundary visible. It also avoids churn in code that mirrors the form designer. Calls on other objects, such as download_->checkStall, probably need the matching rename in their own class. I still need to check that.

This is a pure rename. Every caller has to move with it: the port and log-page source files, the header declarations, and the tests that reach into the window. In this test file, SettingsWindowTest calls Guarded twice, and those calls become guarded. LogPageTest also uses applyExportFilter. No behaviour changes, so the existing tests are the check. They should still pass, with the "Com Port Error!" dialog on an empty port and the grid options stored after Frame41Button2Click.